The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as builder chains, constructor initialiser lists, long conditions and Qt event constructions. Some short functions and switch cases sit on one line while others are spread out, and include blocks are not sorted. I want the whole tree, including the logic gate port code, its level computation header and the tests, to come out exactly as the project's formatter produces it. Later changes should then show only real edits, not reflowed lines, and nothing should change behaviour.

The gate port's source file mixes styles today. The builder chain in TLogicalPort::StaticClassInfo has two Enumeration calls, for "PortType" and "DragMode", that run well past the width of their neighbours. The TLogicalPort constructor keeps its initialiser list on the signature line. The redraw condition in Evaluate is one long line. ResetState is a one-line function body. The TypeElements table is padded oddly: the first row lines up differently from the second, so the columns don't match. None of this is wrong at run time, but any real edit nearby gets tangled with reflow noise.

The cause is that the files were not all formatted with the same settings. The fix is to format every affected file with the same rules, not to hand-edit this one. Going by what the other files need, those rules probably include a column limit of about 100, no short functions or short case labels kept on one line, and enumerators placed one per line. TLogicalPortType ends up with one enumerator per line. ComputeLevels puts each case body and its break on separate lines. The one-line helpers Since and Fail in the stress test are expanded. The TBox and TBin builder chains break after the assignment. The includes in the stress test are sorted, so Sanitizers.h comes before app/Main.h and document/FChild.h.

I could wrap only the worst lines by hand in this file. But that leaves the next formatter run free to undo or redo it, and the other files would still drift. Formatting everything in one pass with the tool means later diffs stay clean. It also means I should not mix in any logic change here: Evaluate keeps the same condition, RequestRedraw and OutputChanged are called in the same cases, and the constructor still sets 50 by 40 bounds, a black colour and a white font.

There are a few things to watch. The include reordering in the stress test is the only change that could in principle alter meaning, if a header relied on being included after another. Sanitizers.h now comes before app/Main.h and document/FChild.h, so I need to check that it builds on its own. The column alignment inside TypeElements must keep the same strings in the same order, because LogicalPortTypeNames maps them onto TLogicalPortType by position and LogicalPortTypeCount stays 12. Comments that are already near the width, like the one in RequestRedraw, should be left alone.

No new test is needed for the behaviour, since nothing behavioural moves. The existing gate logic tests, the drag tests for TBox and TBin, and the stress rounds should pass unchanged. The useful check is that running the formatter again over the tree changes nothing. If CI can enforce that, it keeps the style from drifting again.